Buttons created with the owner-draw style do not work. Today every button becomes a toolkit button that paints its own face. The style value is not defined in the controls header. A caller such as CMyButton cannot ask for a face it paints itself, and it never receives a draw request. We want owner-drawn buttons to behave as they do under Win32. The owner is asked to paint the face, first through the reflected draw message and then through WM_DRAWITEM to the parent, and the pressed state is reported while the button is held down. Clicks must still reach the parent as BN_CLICKED.

The button code always wraps a QAbstractButton. The button kinds the header knows stop at the check box and three-state values. There is no BS_OWNERDRAW, no WM_DRAWITEM or OCM_DRAWITEM, and no DRAWITEMSTRUCT. So when a style carries kind 0x000B, CreateButton probably falls through and builds some ordinary toolkit button whose face nobody can draw. The fix starts here: declare BS_OWNERDRAW, the draw message and its reflected form (0x2000 plus WM_DRAWITEM), ODT_BUTTON, ODA_DRAWENTIRE, ODS_SELECTED, and a DRAWITEMSTRUCT with Win32 defaults. I also document the protocol: OCM_DRAWITEM goes to the button's own unhandled procedure first, and WM_DRAWITEM goes to the parent only when that returns 0. hDC is valid only inside WM_PAINT.

I decided not to hook a paint override into the Qt button. An owner-drawn button has no toolkit face at all, so CreateButton branches on the kind mask to a bare window. That window tracks pressed state between mouse down and mouse up, and it sends BN_CLICKED only if the mouse is released inside the client rectangle. Painting fills the struct from BeginPaint and GetClientRect. BM_CLICK still sends a click. Check and image messages return 0.

CMyButton answers OCM_DRAWITEM itself and keeps the style so it can pick a frame. That needs a DrawFrameControl in the GDI layer. Tests should pin down several things. The parent gets WM_DRAWITEM only when the reflected message goes unhandled. ODS_SELECTED is set while the button is held. A release outside the button sends no click. The toolkit path stays as it is for every other kind.